Recorded trace CSVs can't carry a voltage column. The reader finds the truth column only by position 8 after a substring check on the header, so an extra column breaks it. Traces should be able to include voltage, and the header comment should document the optional columns.

Today read_trace decides has_truth by searching the header line for the substring "truth_seconds" and then always reads cells[7] as the truth. That ties the truth to the eighth column. A recorded trace that puts voltage before truth would have its voltage read as seconds. I want voltage (mV) recorded alongside the other readings, so I'll split the header into cells and look up "voltage" and "truth_seconds" by exact name. Each row then reads those indices when the cell exists and is non-empty, and voltage goes into p.sample.voltage. The first seven columns stay positional, because every trace has them.

The comment in this header has to say that voltage and truth_seconds are optional, are named in the header after the fixed seven, and that voltage is in mV. The rule for traces without truth is unchanged. Tests should cover four cases: voltage only, truth only, both in either order, and a blank cell leaving the value unset. A separate change makes the summary print "no change of load" instead of a misleading verdict when there were zero settled checks.